When a picture is written into a DXT texture level, callers get only the compressed blocks. Anything that also needs the texels the device will see then has to decode the level again. Writing a DXT level should optionally also produce those decoded RGBA8 texels, matching the device's decoder exactly, so nobody redoes that pass.

Today writePicture dispatches DXT1/3/5 to encodeDxtImage with just bits and pitch. The other formats write their rows directly. The encoder underneath is gaining a way to decode each block row right after encoding it, through d3d8gl::decodeBlockRows, into an optional texels buffer. That way the output is by definition what the device decoder makes of the blocks, and the work is shared across the helper thread that encodes the lower half of large levels. writePicture only needs to forward a texels pointer. The pointer defaults to nullptr in the header, so existing callers keep compiling and behave as before. Non-DXT formats ignore the pointer, as the header comment says it applies to DXT.

I considered having writePicture decode the locked bits afterwards. But bits may be device memory, and decoding inside the encoder keeps each block row's data hot. Tests should pin down that the texels equal decodeBlockLevel's output for odd sizes, pitch slack and threaded levels, and that nothing past width × height × 4 bytes is touched.